Hex encoding of byte data is a hot spot when millions of pairs are written out as text. Each byte currently turns into two characters through separate nibble lookups. Output must stay byte-for-byte identical, but the per-byte cost of producing the hex text should drop.

Right now append_hex resizes the output string once, then walks the bytes. For each byte it indexes kHexDigits twice, once with the high nibble and once with the low nibble, and stores two characters. That is two table loads, a shift, a mask and two single-character stores per byte. When millions of pairs go out as text, this loop is what we pay for. I'll add a constexpr 512-entry table, kHexPairs, built at compile time from kHexDigits, so the two digits of every byte value sit next to each other. Each byte then becomes one index and one two-byte memcpy, which the compiler should lower to a single 16-bit load and store.

Building the table from kHexDigits keeps the digit case exactly as it is today. The file probably needs <cstring> for std::memcpy if it doesn't include it already, and that still needs a check. Empty spans remain fine because the loop never runs. A test should compare the output against the old nibble encoding for all 256 byte values and check that appending to a non-empty string keeps its prefix.